Once a video has played to its end, seeking while paused does not reliably update the picture. The last frame stays on screen, or the position jumps back to 0 while the old frame remains. Seeking onto one of the last frames and then seeking elsewhere can also get stuck. Every paused seek should show its own frame, and only the end of actual playback should count as "played to end".

Right now `seek` pokes the player with a quick `play()`/`pause()` when the media status is `EndOfMedia`, then sets the position. The FFmpeg backend does not wake reliably that way. It also reads a paused video on to its end after showing one of the last frames, and it reports `EndOfMedia` even though nothing played, sometimes late, after the next seek. So `playedToEnd` can fire spuriously. `pause()` after the end also rewinds to 0 without showing that frame. My plan is to track whether we are actually `playing`. When paused, I'll stop, set the position and pause again, because a stopped player starts afresh. Only a status change while playing counts as the end. The `LoadedMedia` auto-pause should fire only once (`opened`), since stop now produces `LoadedMedia` in the stopped state. The view has to ignore the empty frame that a stop sends.

The test should run the real player on the h264 fixture. It listens to the `QVideoSink` frame start times, and after the video plays to its end it pauses and seeks through 0, 9.96, 4, 9.96, 9.92 and 0. Each seek must show a frame within half a frame of its target. After a short wait the picture must still be at 0, and `ended` must still count exactly one.